The libusb path for camera requests assumes libusb is always present. On a machine without the library, the program should still start and keep running. Only requests that take the libusb path should fail, with a clear unsupported status and a log line, not a hard dependency.

Today the header says libusb is started the first time a request takes this path and is then kept for the process. It is started without device discovery, so it enumerates nothing and starts no thread. open() can fail with kNotPermitted, kNoDevice or kExclusiveAccess after kClaimBusyBudget. If libusb cannot be started, it returns libusb's own status with a log line. That assumes the library is already linked in. I want to load it at the same moment I start it, on first use, and keep it loaded for the process. Then a missing library only affects requests that reach this backend. The other files move udev enumeration to direct sysfs reading, probably in the same spirit of fewer hard runtime libraries.

This gives a new failure before start-up: the library, or a symbol it needs, is absent. libusb's own status cannot describe that, so I report kUnsupported with a log line. I keep it separate from the start-up failure, which still returns libusb's status. Load and start happen once, so a later open() after a failed load should probably fail the same way and not retry endlessly. That behaviour still needs a look. A test should pin down that a failed load yields kUnsupported and logs once per attempt, and that the transfer bound kLibusbTransferTimeout still maps to kTimeout. The header comment needs to say all of this.